The unattended command-line run of the VelaLink main window can pick a port, but it cannot choose the program's link (USB or RS-485 interface, RTU or IEC 60870-5-101 protocol). Users want `--interface usb|rs485` and `--protocol rtu|iec101`, so automated reads can cover IEC devices over RS-485.

Today TForm1 keeps its IEC options dialog in FSeams.iecOptionsDialog, and SetIecOptionsDialog replaces it without returning anything. Choosing the IEC protocol on ComboBox2 probably opens that dialog, and an unattended run has no operator to press OK. So the automatic reader needs to swap in a dialog that accepts the options as loaded, choose the protocol, and then put back whatever dialog was there. Without the old value it cannot restore it, and later use of the form would keep a pointer to a stack object that no longer exists.

I'll have SetIecOptionsDialog return the previous pointer via std::exchange (adding <utility>), rather than adding a separate getter, so swapping in the new dialog and getting the old one is a single call. Callers that ignore the result keep working. The reader should still log when FIec ends up unset after the choice. A test should pin down that the returned pointer is the earlier dialog and that restoring it leaves the form as it was.